A delegate that stops and then restarts its own data stream from inside onMessage, when a loss report arrives, can stall the profile's data loop for good. From then on no further batches come through, and the profile cannot be shut down cleanly. This does not happen for onSensorData. A switch of the data transfer asked from there is refused with the usual "hidden during delivery" answer, and the stream carries on. Loss reports should behave the same way. The stop and start should each be refused with that answer, and samples should keep flowing.

At present, ParserLink::onLossMessage locks the profile and its delegate and calls target->onMessage(self, text) directly inside a try/catch. onSensorData goes through the profile's delivery guard instead, and deliveringSensorData() reports whether the current thread is inside that guard. The stop and start paths use that check to refuse a switch while the stream mutex is held. Going by the header comment on deliverBatches, the caller holds the stream mutex. The loss report arrives from the parser with that mutex held too, but it is not inside the guard. So a stopDataNotification or startDataNotification made from onMessage is not recognised as reentrant. It probably waits on the very loop or mutex it is already running under, and the data loop never runs another task.

The fix I want is the smallest one that reuses the existing rule. I will wrap the onMessage call in profile_.delivery.runAsDelivery(...) and keep the try/catch around it, so a throwing delegate still does not stop the stream. I could add a separate "in loss report" flag, or post onMessage to another thread, but either would create a second rule to keep in sync. Posting would also change the order in which reports and samples reach the delegate. One thing still needs a check: that runAsDelivery nests correctly, or at least is never entered twice on this path, given that loss reports come from the same parsing pass as batches. I will also update the comment on deliveringSensorData so it names loss reports as well as onSensorData.

The test uses a listener whose first onMessage calls stop and then start, each with a completion that records (ok, text). I set stream faults with loss.every = 10 on a headband so that reports actually occur. The test then checks four things. Exactly two answers arrive. Both are failures carrying textHiddenForSwitchInDelivery(). totalBatches keeps growing afterwards. Finally, after profile->shutdown(), a runSync on dataEventLoop() finishes within a bounded time, which fails loudly if the loop is stuck inside the report instead of hanging the suite.

The one-shot switched flag keeps repeated loss reports from piling up more refused calls, so the count of two stays exact.